The JPEG, PNG and TIFF decoders each repeat the same few steps to get pixels from the sink for an oriented image. They ask with swapped dimensions when the orientation transposes, treat a refusal as too large, and wrap the result. That logic should live in one place so the decoders cannot drift apart.

Today each of the three decodePixels functions works out for itself whether the orientation transposes. It then calls sink.pixels with cols and rows swapped or not, returns DecodeOutcome::kTooLarge on nullptr, and builds an OrientedImage from the pointer. The swap is easy to get backwards, and only the image class really knows the shown shape. So I am putting a static factory on OrientedImage that takes the sink, the stored rows and cols, and the orientation. It returns an empty optional when the sink refuses. I chose an optional over a throwing constructor or an out-parameter because each caller maps a refusal to kTooLarge, which is its own outcome.

The header now needs optional and the PixelSink declaration from formats/image_decoding.h. I should check that this include creates no cycle. The callers keep a const reference to the value inside the optional. A test should check that a transposed orientation asks the sink for the swapped dimensions, and that a refusing sink gives no image.